The packaging tests leave several guarantees unchecked. They never cover a runtime whose start routine sits somewhere other than the first word of its image. The entry stub should still branch to the real entry, and each tile's image should be the size of a proper link at that tile's base. Static template regions are not tested at all. Nobody checks where their per-instance records go, what those records hold, how they split into segments, or what the packaging logs report about them. Packages should also never contain a zero-byte segment.

Today the idle-graph test walks every tile's segments and checks flags, blob offset and memory size. It says nothing about segments with a file size of zero, and an empty segment would pass. I'm adding that one assertion to the existing loop rather than writing a new test, because the loop already visits every segment. The failure message carries the segment's address.

The entry stub is the part I trust least. The device kernel objects probably put tolvane_static_start first, so a packager that branches to the image base would look correct by accident. To catch that, I need a runtime fixture whose start routine lies behind other code. I'll write a small assembly source. Its .text.routines section holds the barrier, repeat-call, host-run and complete routines, and its .text.start section holds the start routine and the patch slots the packager writes into. I'll compile it with the toolchain from HESTREL_STANDIN_SDK_DIR in a per-process temporary directory, read the object back, and remove the directory afterwards. For each tile I'll link those objects myself at the tile's image base, caching the result by base address since many tiles share one. Then I check three things. The entry is base + 20, so the fixture really does put it late. The image segment's size matches my link. The stub words at 0x4C010 and 0x4C014 are 0x19000000 with the entry OR'd in, followed by 0x43000000.

Template regions need a graph built for them. It has four compute phases, grouped as one region "layer" with instances {0,2} and {2,4}. Tile 5 calls a kernel in every phase, and in the second phase of each instance it calls a different kernel: copy_u64 in the first, gelu in the second. Tile 9 has a call only in the first instance's first phase. Every other tile is idle. On tile 5 I also allocate tensor 20 from 0x4C018 up to 0x50000, which makes the records go somewhere other than the usual spot right after the stub.

I'll find record addresses by scanning each tile's program for a call with link m9 (0x189 prefix) whose target lies inside the program. The word before it must be a setzi into m2 (0x192 prefix), and its immediate is the record address. That reads the generated code the way the device does, without depending on packager internals.

The expectations per tile follow from that graph. Idle tiles get exactly two records, both pointing at the reserved 0x4C000, and they have no flags-1 segment. On tile 9 the conditional call shows up as the word 1 in the first instance's record and 0 in the second. On tile 5 each record is five words: the first phase's output, then the second phase's kernel, output and two inputs. The kernel addresses come from my own link of device_kernel_objects at the tile's image base. The record segments must total 40 bytes, in one segment if the two records touch and two if they don't.

I'll also capture logs. The "largest static template record set" message should name logical tile 5, template "layer", 2 instances, 10 record words and 5 adjacent changed words. For the largest tile program, the plain breakdown message should not appear. The templated variant should appear instead, with the tile and size I measure and the template names and instance count. Its record bytes are 40, 8 or 0 depending on which tile turns out largest, and the exchange plan bytes are 0. This test calls package_graph_impl with the regions directly. The related MLP and device-object tests change alongside it.